When a report's selection formula, or the extra formula used for a total, names a column that is not in the report's source table or query and is not one of the report's lookups, the report does not stop with a clear message. The user gets no hint that the real fault is a misspelled or missing column name. Before any query runs, the report should stop with a Japanese message that names the unknown field and the source, and asks the user to check the column name.

Today checkSource only confirms that the source table or query exists, and it raises a ReportError with the report's file name if it does not. Field names inside the selection, which SelectionFormula::toSql collects into SqlCondition::fields along with their written forms in fieldTexts, go into the SQL as they are. A bad name therefore probably fails later inside the database engine, or fails quietly. I want one check that works on any SqlCondition. It takes the source's QSqlRecord from the connection, compares each field case-insensitively against the record's column names and also against the names of m_definition.lookups, since lookups are columns the report supplies itself. For the first name that matches neither, it throws a ReportError. The message quotes the user's own text from fieldTexts at the same index, not the normalized name, so the user can find it in the formula.

I call this check at the end of checkSource for m_selection, and again in total() for the extra condition built from the per-total formula, because that formula is parsed separately and would otherwise skip the check. An empty fields list returns early, so the record lookup is skipped. I need to include QSqlRecord. Tests should cover a wrong column name in the selection and in a total formula, a name that differs only in case and is accepted, and a lookup name that is accepted.